The backup entries 71 to 76 of the main menu are each registered with their own hand-written handler. All six repeat the same ending: optionally move the ULTBACK reminder, record the backup settings, and report the menu as done. The rule for when the reminder moves is spread across these copies, so it is hard to read and easy to get wrong when an entry changes. I want the registration consolidated so that rule lives in one place and is documented, with every entry behaving exactly as it does today.

Right now register_backup_actions adds six lambdas to kMainMenu. Each calls one backup or restore routine, works out whether a backup was actually made, and passes that to store_backup_settings. Items 71 (faz_copia, after the avisosn notice) and 73 (bkautoma) also set ULTBACK to today plus four when they succeed. Item 75 passes bkmanual's made flag to store_backup_settings but never touches ULTBACK. From the intended behaviour, bkmanual probably sets ULTBACK to today by itself, and I should confirm that. Items 72, 74 and 76 are restores and always pass false. The shared ending is copied six times, and the difference between "+4 days", "set elsewhere" and "never" is only visible by comparing the copies.

I plan to describe each entry as a small record holding the menu id, a plain function pointer that runs the routine and returns whether a backup was made, and a four_days flag. A static constexpr table of these records feeds a loop that registers one common handler per entry. That handler captures the record by value, runs it, moves ULTBACK only when the result is true and four_days is set, calls store_backup_settings with the result, and returns MenuOutcome::Done. The captureless lambdas convert to function pointers, so the table can stay constexpr. I prefer this to a helper function called from six lambdas, because the per-item difference then stays as data next to the id, and a comment can state the reminder rule once.

A few details need care. The restore entries must still report false. traz_copia and voautoma seem to return nothing usable, so their wrappers evaluate the call and then yield false. vomanual's result is deliberately discarded. bkautoma needs its failed out-parameter as a local, as it does today. The avisosn notice for item 71 must still appear before faz_copia runs. Item 75 must not get four_days, or the four-day bump would overwrite whatever bkmanual set. Capturing the record by value keeps the handler independent of the loop variable.

No other code should need to change. A test should drive each of the six ids and check three things. ULTBACK becomes today plus four only after a successful 71 or 73. A failed 71 or 73 leaves it unchanged. 75 leaves it as bkmanual set it. The test should also check that store_backup_settings receives true only for a successful 71, 73 or 75, and false for 72, 74 and 76.